When the ground-motion lab runs with connections designed to code, the report header still prints only a fixed joint threshold and limit. That misstates what the joints actually were. The header should say the design lateral load and overstrength, and the resulting capacity in kN when it is known, so readers can judge the verdicts.

Today labRuleText takes only the design and the settings. In the ground-motion model it always prints "joint threshold X kN, limit Y kN s", taken from settings.ground. Once connections are sized to code (sizing == JointSizing::ToCode), those numbers say little. The real strength comes from the design lateral g and the overstrength, and the capacity is worked out at run time by sizedCapacityKN. That happens after the structure is built, so labRuleText cannot get the capacity from the settings alone. I am adding a capacityKN parameter that defaults to 0.0, so existing callers still compile. labReport and the sweep text pass the first outcome's jointCapacityKN.

There are two edge cases. If there are no outcomes, or the capacity is 0, the capacity clause is left out. If the chosen connection is moment-resisting, the text keeps the threshold wording and adds a note that it is not designed to code. The classic model's text stays the same. A test should check the report string in each of these cases, including the capacity appearing only when it is positive.